The deep-key test spells out the whole scan-and-Fix-All command script by hand. Another fixture builds the same script inline. Two copies of the same steps can drift apart, for example the Fix All button, the account dump to account.txt, or ending back on the home page. Both tests should run one shared script.

In DeepKeyRoadTest, the step that runs a scan and Fix All passes RunTavlo a literal command list. The list waits for 1001, clicks it, and waits for dlg315. It then writes the summary, clicks 1012 (Fix All), waits for 1050 and dumps 1049 to account.txt. Finally it clicks 1050, waits for dlg130 and exits 0. Another fixture's ScanAndFixAll builds the same sequence and lets callers insert commands between the scan and Fix All. I'm moving that building into the shared base fixture, next to Path, as ScanAndFixAllScript(between). The deep-key test then passes only its summary command as `between`. I'm not calling ScanAndFixAll itself, because that helper lives in another fixture and returns only the log. Here I still need the ASSERT on the exit code, the TAVLO_TRACE=1 environment, and afterwards fix.log, summary.txt and account.txt.

Ordering matters. The summary has to run on the overall results, after dlg315 and before Fix All, and that is exactly where `between` is inserted. The test's current assertions on the log, summary and account stay as they are. They now check the shared script, so there are no longer two hand-written copies that could differ.